A settings file or the dialogue can hold a robot type, method or contour letter that the model does not recognise. The settings validation accepts it today, so the simulation runs with a selector that matches no branch and silently does nothing. Such settings should be rejected with the offending value named.

The function unusable(const SimSettings&) returns the first problem it finds, or "" when there is none. Right now it checks that stored values are finite, that spring constants, lengths, radius, wavelength and times are positive, and that no control system loses its velocity gain. It never looks at the character selectors s.type, s.hybrid and s.curve. The model probably branches on these letters, so an unknown letter falls through every branch and the run quietly skips that behaviour instead of reporting it.

I add the checks at the end of the same function so that file loading and the dialogue both reject bad selectors through one path, and I update the header comment to match. The allowed values are 'a'/'b' for type, '7'/'8' for hybrid, and 'L'/'C'/'S' for curve. The messages use std::to_string on the char, which prints its numeric code, not the letter. That is unclear to read, but it is still unambiguous for non-printing bytes. Tests should cover each accepted letter passing and one bad value per selector producing a message that starts with "robot type", "method" or "contour".